The result lists in the download and all-data views open with default column widths that do not fit side by side, so the user has to scroll sideways to see the whole row. The seven columns should fit within the list beside its vertical scroll bar. Each column should still show its whole texts and its title next to the sort arrow.

Today ResultColumnWidth takes a hard-coded minimum per column: 60 to 150 in the all-data view's kColumns table and a similar widths array in the download view. It then widens the column to the widest sample text plus 16. Those fixed minimums are generous guesses, and they are probably what pushes the total past the list's width. I'll drop the minimum and derive the floor from the column title instead: the title's advance plus 32, to leave room for the sort arrow. The per-text padding goes down to 10, which should still cover the cell's margins and the grid line.

The callers in both views then pass their titles rather than widths, so kColumns shrinks to a plain title array. The header comment in the declaring file needs the same update. The existing defaultColumnWidthsShowWholeTexts test must keep checking that the whole texts still show. It should also check that the section sizes plus about 20 for the scroll bar fit within list width, and it should print the sizes when that fails. It also has to clear any saved layout first, because a layout left by an earlier run would mask the defaults.